The import benchmark only ever imports into a local file-based bank. For each workbook, it imports into a fresh bank in a temporary directory and reports one row of timings. We can now hold question banks on a database server, but nothing tells us how long an import into such a bank takes. When a bench server is configured, each workbook should also be imported once into a new bank on that server, reported as its own row, and the database cleaned up afterwards. When no server is configured, nothing should change.

Today the measuring child (`--import FILE`) creates a QTemporaryDir, builds a bank at tkb.mdb inside it, opens it, imports the workbook, and prints a benchRow named after the file. The parent generates each workbook and runs that child once per file. The child is a fresh process, so each measurement starts cold with its own rusage. Because of that, the server variant belongs in the same child behind an extra argument. A separate tool would duplicate the timing and rusage reporting. The parent only needs to launch one more child for each workbook when benchServer() returns something non-empty. That keeps runs with no server identical to what they are now.

In the child, the only real difference between the two cases is where the bank lives. With `--server` I ask newBenchDatabase for a fresh database location and pass it through the same QuestionBank::create and open path as the local file. The database name should be unique per run, so I'll build it from a fixed prefix plus the process id. newBenchDatabase may fail and return an empty string with the error filled in. The existing failure check therefore has to treat an empty bankPath as failure before calling create. The QTemporaryDir can stay unconditional; it is simply unused in server mode.

Cleanup is the delicate part. The child returns early on an import failure, so the database has to be dropped on every exit path after the bank opens. A qScopeGuard declared right after opening handles this. It closes the bank first, because a server probably won't drop a database that still has connections, and then calls dropBenchDatabase only in server mode. If create or open itself fails, the guard hasn't been set up yet. A freshly created database could then be left behind on that path, and I should check whether newBenchDatabase already cleans up or whether that is acceptable.

Argument parsing has to accept either two arguments, or three where the third is `--server`. The report row gets a " (server)" suffix so the two measurements don't collide in the output. A test should pin down three things. With no server configured, the output and rows match the local-only run. With a server, each workbook produces an extra "(server)" row with the same count as the local import. No bench_import_ databases remain afterwards, including after a failed import.